The session ring tests do two jobs. Most of them exercise the ring on its own: slots taken in turn and wrapping, the oldest-first walk over gapped or damaged rings, and distrust of stored walk positions. One test also builds a player through the records fixture and the manager, writes the real save file and reads it back. That one drags the whole save-file setup into a file that should need only the ring. I want the ring tests to stand alone and record round trips tested in one place. The one check that exists nowhere else, that ending a session left open in the file clears the record's session code, must be kept.

The ring test file includes RecordsFixture.h only for the SessionsSaved test, an alias of CasinoRecords. That test sets a fake clock, creates and activates "Ann", decodes her block and runs 23 sessions so the ring wraps, leaving the last one open. It encodes the record, saves the file and reads the record back from disk. It then checks the walk (Range(3, 19) + Range(0, 2)), a few fields of the oldest and newest sessions, and the open-session code. It ends that session and confirms a second manager run rewrites the record unchanged. Every other test in the file works on the history alone, through helpers such as Read and StoredHistory.

Most of those checks repeat coverage found elsewhere. The Records test in the records file already writes a full record, reloads it through the manager, compares the loaded bytes with the written image, and checks that Encoded(back) reproduces the image. The ring tests already pin the wrapping walk, counters and damaged-ring handling without any file. What I can't find elsewhere is the final step: calling EndSession on a record whose session the file left open, and seeing GetSessionCode fall to 0. Keeping the whole fixture here to protect that one step puts the record layer's concerns in the wrong file.

I could keep the test and trim it, but it would still need the fixture, the manager and the disk, so the file would still depend on the save layer. Moving the step into the Records test fits better, since that test already decodes a record whose session code reads 4, an open session. To call EndSession there I must drop the const from the decoded `back`. I'll put the new lines after the existing Encoded(back) comparison, so the byte-identity check still sees the unaltered record.

In the ring file I remove the SessionsSaved alias and its test, drop the RecordsFixture.h include, and shorten the opening comment so it no longer claims history through the real save file. The Clock header stays, since the earlier tests may still use the clock; I'd confirm that before leaving it. I also need to check that the ring file no longer uses Decoded, Encoded, RecordOnDisk or Mgr anywhere, so removing the include doesn't break the build. The namespace's closing brace has to stay after the last remaining test.

The relocated check should pin exactly what was unique. A record loaded from the file with a session open reports a session code of 0 once EndSession is called. The things I lose on purpose are the second-run rewrite and the detailed per-session fields after a disk round trip. Those rest on byte identity, which the Records test still asserts. I'll run both files' tests afterwards to confirm nothing else leaned on the removed fixture.